The serial-port test client is wordier than it needs to be. Its open routine spreads one check across several statements, and one test sends a late LF and NUL as two separate lines with the comment on only one of them. I want this test code more compact and easier to scan, with exactly the same behaviour.

Client's open call opens the path with O_RDWR | O_NOCTTY. It returns false if the fd is negative or tcgetattr fails. Otherwise it applies cfmakeraw and returns whether tcsetattr with TCSANOW succeeded. I can fold this into one short-circuit expression: fd >= 0 && tcgetattr(...) == 0 && (cfmakeraw, tcsetattr(...) == 0). The order and the early exits stay the same, so cfmakeraw still runs only after a successful tcgetattr. The comma operator inside the parentheses keeps cfmakeraw's void call ahead of the tcsetattr comparison.

In the test that sends junk, the LF and NUL that finish the earlier "#VERSION?" command go out as two sends. They have to stay two separate writes, because the point is that they arrive late and apart. Joining them with a comma operator keeps both sends and their order, and puts the "arrive late" comment on the line it describes. Nothing should change: the following "# \r" exchange must still return kOk, and emu.commands() must still list the same five commands.